Scrolling or typing in the section editor becomes sluggish when a paragraph contains many misspelled words. Each flagged word gets a red wavy underline, and on lines full of typos, painting those underlines takes longer than painting the text itself. The underlines should look the same as now: a small red zigzag a little below the baseline, going up and down by about a pixel. They should cost close to nothing to paint, so that the spell-check marks no longer slow down repaints of the editor.

Right now DrawWave builds a QPolygonF for each marked range. It steps from x1 to x2 in half-periods of 2 pixels, alternating between y − 1 and y + 1, then calls drawPolyline with the pen that paintEvent sets once, a 1-pixel red pen of QColor(220, 0, 0). Building a polygon and having the painter stroke an antialiasable polyline for every word on every repaint is slow. With many typos on a line, the waves cost more than the text. The shape never changes, only its position and length.

So I draw the wave once into a static QImage strip, kWaveLength = 1024 pixels wide and 3 tall, ARGB32 premultiplied with a transparent background. Each column gets one red pixel at row x % 4, except column 3 of each group, which goes back to row 1. That gives the 0, 1, 2, 1 up-and-down pattern over three pixel rows. DrawWave then only blits a sub-rect of that strip with drawImage, starting at the rounded x1 and at the row one above the rounded y, so the middle row sits on y as the polyline's centre did. A range longer than 1024 pixels still works: the loop steps in strip-width chunks and clips the last one with std::min(kWaveLength, end - x). If end is not past the start, the loop draws nothing. Blitting a cached image was the choice over caching polygons, because the polygon depends on x1 and would still have to be stroked. Because the strip carries its own colour, the QPen set-up in paintEvent is no longer needed and goes away. I need the QImage and cmath includes.

Rounding to whole pixels may shift a wave by up to half a pixel, and the wave phase always starts fresh at each word. Both are fine for an underline. On high-DPI screens the image is scaled by the painter; that probably still needs a look. A test should render a marked word into an image and check for red pixels in the three rows around the baseline across the word's span, including a span longer than 1024 pixels.